Resolving a view tree allocates more strings than it needs to. Every child gets a path string built from its parent's path, and every component gets a place string built the same way, on every resolve pass. Paths get longer with tree depth, so each one costs several temporary strings and reallocations. Resolution should produce the same paths with less allocation, since this runs for every node on every pass.

Right now resolveChildren builds each childPath as path + "/" + (an id or std::to_string(i)). For a ComponentNode, resolveNode builds place as path + "#" + n.type.name(). Chained operator+ on std::string makes a temporary for the first concatenation and then appends to it, growing it as needed. Nothing reserves the final length, so a long path can be copied and reallocated more than once per node. The paths only get longer deeper in the tree, and this happens for every child of every node on every pass, so it adds up.

I'll add a small helper that takes the parent path as a const std::string& and a separator and a name as string_views, reserves the exact total size, and appends all three. That gives one allocation per path. I'd rather do this than switch to another path representation (interned ids, or a stack of segments), because the store and PlaceContext probably key on these strings. Their contents must stay exactly the same: "/" between a parent and its child, "#" before a component's type name, and the index string when ids runs short. The ternary stays on i < ids.size(), so the fallback to std::to_string(i) is unchanged. This needs string_view included. A test should check that the paths and places produced for nested children, for children with and without ids, and for component nodes match what they were before, so that state stored under those places still resolves to the same entries.